The single global race record holds everything at once: the simulation tick and clock, the bikes and who controls them, and frame and UI state such as the menu, pause, the view mode and the watched slot. Low-level simulation code, such as resetting a bike's histories or the mechanic's refusal check, has to include the frame/game layer just to read the current tick. I want the simulation's own state to live apart from the game/frame state. Simulation code should then depend only on simulation headers. The race rules tests must keep passing unchanged in behaviour.

Right now the rules tests drive everything through `g_race`. They set `g_race.tick` to step time for the timed-race halfway and finish checks, for the starting-gate animation and for the "way behind" ghosting threshold. They reach into `g_race.bikes[n]->race` to check the finished flag and to push passages and progress. They also set `g_race.on_server` next to `g_server_race.warmup`. The test gets all of this through `race/race_fixture.h`, which probably pulls in the frame game header.

The underlying problem is layering. Code in `sim/` that only needs the tick or the clock, such as `reset_histories` stamping `fall_tick` and `landing_tick`, or `mechanic_apply` reading `game_clock`, currently includes `frame/game.h`. I'm moving the pure simulation state into its own record, `g_sim`, declared in `sim/state.h`. That record holds `tick`, `game_clock`, `gate_drop_tick`, `bikes` and `control_kind`. The frame and UI fields (`track_loaded`, `menu`, `paused`, `view_mode`, `watched_slot`) go to `g_game`. Race-level flags such as `on_server` stay on `g_race`. I considered keeping `g_race` as one struct and only moving its declaration into a sim header. That would still drag UI fields into the simulation layer, so it doesn't fix the dependency. An accessor for the tick would avoid moving fields, but many tests write the tick directly, so an accessor only adds noise.

For this file the edit is mechanical. Every `g_race.tick` becomes `g_sim.tick` and every `g_race.bikes` becomes `g_sim.bikes`. I leave `g_race.on_server`, `g_race_length` and `g_server_race` alone, because those are race and server state, not simulation state. I'm adding explicit includes of `race/rules.h` and `sim/state.h`. The test uses `race_update_order_and_results`, `race_finished`, `race_animate_start_gates` and `race_way_behind` directly, and it shouldn't rely on the fixture header happening to include what it needs. The same edit applies across the passages tests, the main-loop tests, the drive and ground-world fixtures, and the sim sources that drop `frame/game.h`.

I need to be careful with the split itself. If a field ends up in the wrong record, a test that sets it on one record while the code reads it from the other would silently test nothing. For example, a tick assigned on one struct while `race_way_behind` compares against another. I should make sure the old fields are truly gone from `g_race`, so any leftover use fails to compile rather than compiling against a stale copy. The gate-drop check is worth a second look. The rules read `gate_drop_tick` and `tick` together, and both now come from `g_sim`, which keeps the "ten seconds after the drop" and server warm-up paths consistent. The fixture's reset should probably clear `g_sim` as well as `g_race`, or state could leak between tests. That still needs a look in `race_fixture.h`.

The existing assertions are the right pins, and none of their values change. The halfway lap stays undecided at `5 * minute - 1` and becomes 4 at `5 * minute`. The finish lap stays undecided at tick 77000 and becomes 9 at 79360. Ghosting flips between ticks 4699 and 4700. `race_finished` setting `g_sim.bikes[1]->race.finished` is still what "the answer sets the flag" checks. The gate bars stay at 0.5 ten seconds after the drop and snap to 1.0 in server warm-up.

If these all pass after the rename, the move hasn't changed behaviour. The compile itself then shows that the sim sources no longer need the frame header.